A raw source given with -plusmask should hold sprite and mask bytes in pairs. When one byte is missing, leaving a sprite byte without its mask byte, the tool should refuse the source, name the line at fault, say the data must hold pairs, and produce no picture.

The damaged-source table already checks a raw source whose byte count does not fit the picture ("320 bytes do not fit a 40x8 picture") and a source with no codec given. Each case names the line it expects and a piece of the message, and asserts that no picture comes out. Nothing in the table yet covers -plusmask with an odd byte count. I expect such data is either taken as a smaller picture or rejected only by a generic size check that does not explain the pairing rule. The parser, or wherever -plusmask is handled, needs a look and probably a dedicated check. That check should count the bytes and name the line where the odd byte falls.

For the case I trim the last line and shift line 3 of the raw fixture by one. That leaves 319 bytes, an odd count. The test then expects the error on line 3 with the text "-plusmask data holds pairs, not 0 blank bytes and 319 more", and runs with "-c raw -plusmask". The expected text is my proposal for the new message, and the check has to report that line and count.